The offal yield report can only go to a PDF or to the printer, and the figures it prints (labels, field values, running totals) exist only as drawn text. We want the command-line tool to also write a spreadsheet workbook with the same figures, taken from the very run that produces the PDF or printout. We also want it to run without any page output, just for those figures. The figures must be exactly what the band handlers decided during that run, page header and footer included, in print order. Bands undone by keep-together must not leave duplicates behind.

The layout engine today runs each band's before-print handler in placeAtPageStart, placeBand and, for the page footer, endPage. It then prepares the visible bands into page items. What a band printed is never kept apart from the drawn items. Keep-together works by saving a SavePoint (page, item count, y, row, calc totals) and, on overflow, rolling back: page_.items is resized and the DBCalc values are restored. So any side record I keep has to be rolled back in the same way, or a band placed twice would show up twice.

My plan is an optional caller-owned vector of PrintedBand, passed in through LayoutOptions.printedBands. The engine keeps it as printed_ and appends one entry right after each runBeforePrint through a small record helper. I record before the visibility check. That way the entry carries the visible flag as the handler set it, and invisible bands stay visible in the record instead of disappearing silently. BandContent::printed builds each entry. It resolves label captions, DBText values (only when on a row and the pipeline has the field), and DBCalc totals with their display formats. It also lists visible shapes. I could instead rebuild the figures from the page items afterwards, but text there is already formatted, scaled and split across items. It also loses which element and field a value came from, and invisible bands are never recorded at all. Recording at the point of decision is simpler and exact.

The rollback is the edge case that matters. SavePoint gains a printed count, taken as the vector's size when the point is saved (zero without a destination). Restoring resizes the vector back to that count, next to the page_.items resize. Every use is guarded on printed_ being non-null, so runs without a destination behave as before. The footer entry is recorded against contexts_.front(), like its prepare call. Elsewhere, the form gains RegistraBandas and a GeraFiguras run that lays out into a sink that drops every page. Imprime and GeraPdf pass the destination along, and the tool gets a None output plus the workbook writer.

A test should check several things. The recorded sequence follows print order, with the page header and footer on every page. An invisible band still appears, with visible false. A keep-together group that moves to a new page is recorded once, not twice. DBText values are empty off-row, and DBCalc text matches the printed totals. A run with no destination should still produce the same pages as before.